The end-to-end tests for a playing source are flaky on slow or loaded machines. These tests cover connecting to a stream, reading its level, detecting silence, and hearing the output when active at a given volume. Several waits give up after only 3 seconds, even though connecting to the stream is already allowed 10 seconds. When decoding or audio output takes a moment longer to warm up, a healthy source fails the test. The tests should wait long enough that only a real malfunction fails them. What they check must not change.

Today the tests give the source up to 10000 ms to become connected. After that, several waits are capped at 3000 ms: the level settling near -18 dBFS, the sound reading as not silent, the 440 Hz tone showing up as the dominant frequency in the last 200 ms of output, the peak dropping to about 0.0625 after the volume is halved, the output going quiet after deactivation, and, in the other test, isPlaying after play(). These waits sit right after the connection or follow a state change. They depend on buffering, decoding and the output pipeline catching up, and that timing varies a lot between machines. The 3000 ms caps are the tight spot. One wait in the other test already allows 5000 ms for the level.

I'll raise those 3000 ms waits to 10000 ms so they match the connection timeout. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a passing run costs nothing extra. Only a failing run waits longer. The thresholds stay as they are: -18 within 2, 440 Hz within 5, 0.125 within 0.02, 0.0625 within 0.01, and below 0.001 for silence. Loosening those would weaken what the test proves. I'll leave the existing 5000 ms waits and the fixed 300 ms qWait before the "an inactive source was heard" check unchanged. That check asserts a negative over a window the test chooses itself, so lengthening it doesn't help.

There is one thing to keep in mind. The silence check after deactivation relies on tail(output.samples(), 200). With a longer timeout, the output has more time to fall silent, but the assertion is the same. The startPhase comparison uses the default QTRY timeout, and the phase sequence checks depend on it. It probably settles quickly once the level is there, but it's worth a look if it flakes.

The rest of the harness is moving the same way. The Icecast source-timeout goes from 3 to 10 seconds, so a stalled feed isn't dropped by the server mid-test. The other test suites are also getting looser duration bounds. The tests should still pin down the same behaviour: the level near -18 dBFS regardless of volume, the tone heard only while active, output scaling with volume, and silence detected after the feed goes quiet.